Reading a PED file with its marker map keeps every marker name from the map in memory, even though only a few markers are usually asked for. Map files can list millions of markers, so this wastes a lot of memory. Only the markers asked for, by name or by number, should be kept, and choices and error messages should still work as they do now.

Today `read_map_file` pushes every name it reads into a vector. `read_ped_file` then gets that whole list, and `candidate_markers` and the name-list form of `choose_markers` scan it. There is already a form of `choose_markers` that takes only a count, for PED files without a map, so that no list of names is built; the map path gets no such saving. The fix is to make the map reader take `wanted` and keep only the matching pairs of position and name, plus a count. It keeps a name if it equals an entry of `wanted`, or if that entry is a number from 1 that equals the marker's position plus one.

Rather than keep two `choose_markers` forms for counts, I will let the count form take a `find` callback (name to position, or none) and a `name_of` callback. That way the same code serves both cases. Without a map the kept list is empty: `find` gives nothing, so only numbers match, and `name_of` falls back to the number. `marker_number` has to be public for the map reader and for `read_ped_file`, which now builds its columns to keep from the kept positions plus every numeric reading; `candidate_markers` goes away. The map file name moves into the new map value, so callers in the convert command and the tests drop the extra argument. Tests should pin down choosing by name and by number through a map, an entry that is not in the map, and a PED file with no map.